The D-Bus connection wrapper sits under the session module's Linux folder, in the session namespace. Yet daemon code such as the logind power backend, battery reading and the session-end watch also depends on it. Make it a shared D-Bus facility of its own, so these users stop reaching into the session module.

Today the DBusMethodLockWay header includes lumivane/session/linux/DBusConnection.h. It names LazyBusConnection unqualified, because it lives in lumivane::session alongside the wrapper. The constructor takes a shared_ptr to that lazy connection, and attempt() pulls the raw DBusConnection pointer from it, returning nullopt when it is null. Several daemon files already write session::DBusConnection, which shows the wrapper is not really session-specific. I am moving it to lumivane/dbus/DBusConnection.h under the dbus namespace.

In this header that means switching the include and qualifying the constructor parameter and the bus_ member as dbus::LazyBusConnection. The .cpp, LogindSessionLockWay, MprisPlayback, the power-assertion settings (DBusEndpoint, BusKind) and the daemon users all need the same rename. I will keep no alias in session, so any missed reference fails to compile. Behaviour must not change. The existing lock-way tests should pass untouched, with only the qualified type names differing. I still need to check the build files for the new path.